The card overview window gives no way to hear a card read aloud. The modify-card dialog is getting this, and so is the confirm-answer step of an examination. In the overview, a user browsing the list should be able to have the selected row's question or answer spoken in the list's language. This keeps listening available wherever cards are looked at.

Today OverviewDialog builds its layout as the prompt, then the middle section with the table and lesson list, then the button row. Nothing in it reaches the speech helpers. The modify-card dialog and the confirm-answer dialog are getting a row of speak buttons from makeSpeakRow, backed by a CardSpeech. I want the overview to work the same way, with its own addSpeakButtons placing the row between the middle section and the buttons.

The main difference is where the text comes from. The modify dialog reads its edit boxes. The overview has to read whatever row is current at the moment the button is pressed, not when the dialog is built, because the selection changes while the window is open. So the closures look up table_->currentIndex() and ask model_->cardAt for that row. If the index is invalid or no card comes back, they return an empty QString. I build the question and answer getters from one helper that takes a CardField, so the lookup is not written twice. makeSpeakRow can return null, probably when no speech voice is available, and in that case nothing is added. Tests should cover three things. Speaking with no selection does nothing and does not crash. After moving the selection, the new row is spoken. The window builds without a speak row when the helper returns null.